When temperature adjustment is switched off, the station loop still sets a temperature factor of 1 and fills in adjusted surface moduli that equal the unadjusted values. That makes an adjustment that never ran look real. Without adjustment, the adjusted moduli should stay at zero so the reports leave them out.

Today, in Driver::process_station, r.temperature_factor takes computations_.temperature_factor(state_) only when temperature_adjustment is 1. Otherwise it falls back to 1.0f. That multiplier then probably carries through into results.adjusted_surface_modulus, so a run with no adjustment still reports something like 1001 as an "adjusted" modulus. The neutral factor of 1 is the root of the misleading value. Using 0 instead makes the adjusted moduli come out as 0, which the reports can treat as absent. Adding a separate "adjusted" flag would be a heavier option, since the zero factor already carries that meaning. I'll note this in a comment at the assignment.

Before relying on this, I still need to check two things. First, every report path that prints adjusted moduli should actually skip zeros. Second, nothing should divide by the factor. In the StationLoop seed-option-zero test, the expectation for adjusted_surface_modulus[0] should become 0.0f, so the test pins down that the non-adjusted path yields zero.